The oscilloscope readings are less accurate than they should be. Mean and RMS are taken over the whole periods between the first and last level crossing, but only to the nearest whole sample, so a short block can be off by a few tenths of a percent in RMS. The tests hide this with a loose 0.2 % tolerance. Crests that fall between two samples are also worth covering. Readings should hold to within a fraction of a sample, and the tests should demand that accuracy, so that a later regression shows up.

Right now MeasureChannel finds the crossings, works out the frequency from interpolated crossing times, and then takes mean and RMS from prefix sums between two whole sample indices, firstAt and lastAt, dividing by their difference. The crossing times themselves are fractional, so the averaging window can miss or add up to about a sample at each end. On a sine that is only a few periods long, such as the 302-frame blocks in the test table, this can move RMS by up to about 0.3 %. The test asks for only 0.002 of the RMS, so it does not catch this.

The window should span exactly lastTime − firstTime. Each sample stands for the frame around it, so the whole-sample sums cover firstAt − ½ to lastAt − ½. I correct each end by adding or taking away a fraction of the neighbouring sample. The weight is the signed distance to the true crossing time, which lies within half a sample either way. Working this way keeps the two-pass, no-allocation design, which I want to keep. Resampling or interpolating the whole signal would cost far more for the same result. Because a negative weight can round totalSquares just below zero, the square root needs a clamp at zero. The lastAt > firstAt guard is no longer needed once the span is the time difference, and the header comment has to say "to a fraction of a sample".

In this test file I tighten the RMS check to 0.0002 of the expected value. The fractional windows should reach about 0.005 %, so 0.02 % leaves room while still failing if whole-sample ends come back. I say this in a comment by the check so nobody loosens it back to 0.2 % without reason. I also add a sine at exactly 48000/11 Hz on the shortest block. With eleven samples per period every crest falls between samples, and the raw maximum is about 1.1 % low, outside the 1 % peak tolerance. The peak readings probably need refining between samples. I still need to look at how Max and Min are found and make that case pass.

Any peak refinement must not invent overshoot on a hard edge. So I extend Built to make a square wave through copysign of the sine, and add a case with amplitude −0.5. It should read peak-to-peak 1, mean 0 and RMS 0.5, and still report its 200 Hz frequency. I give the table a PeakToPeak column, where 0 means unchecked, and I fill it in for the two offset cases as 0.4.

I also tighten the mean check from a flat 0.002 to 5e-6 plus a hundredth of the noise. With clean signals over exact periods the mean should be nearly exact. That only holds if the generator scales volts the same way the reader does. Built currently multiplies by 32767. The reader's FullScale is probably 32768, which would leave a bias of about 1.5e-5 V on the 0.5 V offset, so I switch the generator to 32768. The amplitudes used stay within the int16 range: the largest value, 0.2 plus 0.5 of offset, never reaches 1.

The cases without a frequency, a single rising crossing and silence, still fall back to the whole block. They should keep HasFrequency false and Frequency 0, and the empty BlockView check stays as it is.